The correction-thread tests check two things separately: that a depth or angle rewrite returns the old table's pages (no free pages left, the file not growing to about twice its size, integrity intact), and that two workers on different files at once do not take each other's connection. The page check only ever runs with one worker alone. I want it to hold in the harder case too, with a second worker starting and finishing while the first still has its connection open. One test should cover both, without building extra projects for overlapping coverage.

Today `rewriteGivesTheOldPagesBack` builds a "compact" project with `--to 8 --width 400`, runs `correctDepth(path, 8800)` or `correctAngle(path, 45)` on it, and then checks `PRAGMA freelist_count` is 0, that the file stays below one and a half times its earlier size, and that `PRAGMA integrity_check` says "ok". Separately, `twoWorkersAtOnce` builds "first" (`--to 4`) and "second" (`--to 3`). From inside the first worker's step callback it starts a second worker, and afterwards it checks only that both succeeded and that the first file's hash changed. Both corrections there use a depth of 5000 or an angle of 90.

The gap is that the page-return checks never run while another worker is active. Giving pages back probably depends on how the worker handles its connection at the end of the rewrite. The concurrent case is where a mix-up of connections would most likely leave free pages behind or leave the file bloated. The isolated test cannot see that. The two tests also repeat the same project setup and run-and-check shape, so a single parameterised test can do both jobs.

I fold the page checks into the concurrent test and rename it `twoWorkersAtOnceGiveTheOldPagesBack`, with a matching `_data` function. The `depth` column stays: true for two depth runs, false for two angle runs. That covers both kinds the old `kind` column covered. I record the first file's size before the outer worker starts, as the old test did. After both workers succeed and the hash has changed, I check on the first file that the freelist count is 0, that the size is below `size * 3 / 2`, and that the integrity check passes. I keep the size numbers in the failure message so a regression shows how far the file grew.

To keep the old test's strength, the first project becomes `--to 8`, the same size the isolated test used, and the angle correction becomes 45 to match it. A single depth for both workers no longer fits, so `makeWorker` takes a depth argument. The outer worker gets 8800 and the inner worker on the `--to 3` project gets 3300, probably so that each depth fits its own project's extent. The lambda now returns through a conditional expression with two different thread types, so the depth branch needs a `static_cast<CorrectionThread *>` to give the expression a common type.

For edge cases, the inner worker starts only at step 0 and only once, guarded by `!inner`, and is run to completion inside the callback. The outer rewrite therefore finishes after the inner one has closed its connection. The page checks apply only to the first file. The second file still gets only the success check, which I think is enough because its run is the plain single-worker case. The larger first project makes the outer run longer, which should be fine since the step-0 trigger does not depend on how many steps there are.

The finished test should pin down that both workers succeed and that the first file's contents change. It should also pin down that the first file ends with no free pages, stays under one and a half times its original size, and passes the integrity check. All of this must hold with another worker's connection opened and closed during its run, for both the depth and the angle variants.